When a block of cells is loaded into the grid from a binary stream, cells can land on a floating footer's totals row and overwrite it. The totals row belongs to the grid itself. A loaded block should skip that row unless the footer is part of the full grid.

LoadAtPointFromBinStream moves each cell by Point minus the block's origin. It writes the cell with SetCellEx only when the target falls inside ColCount and RowCount. Other cells are read and dropped, so the stream stays in step. The footer row passes that bounds check, so a block that reaches the last row writes over the totals. I'll make `inside` also require prop.FullGrid or !IsFooterRow(tr). Dropping the cell is better than shifting or growing the grid, because the rule that a stream never grows the grid already holds, and this keeps the read path unchanged. When a cell is skipped, col and row still fall back to 0, as they do for out-of-range cells. The row-tracking logic that follows probably still sees tr, and that needs a check.

The same rule belongs in the other paste paths: PasteClipboardAt's row growth, PasteTextAt and SetSelectionAsText. Those paths should grow past the totals row or skip it. A test should load a block that covers the footer row and check that the totals stay untouched. With FullGrid set, the footer row should still be written.